Opening the inspector panel for a file or folder deep inside a long folder chain is wasteful. Its full path can run to hundreds of kilobytes. Today the panel makes a separate copy of that path for every action wired to it: copying the path, revealing it in Finder, and moving it to the trash. Each copy lives as long as the panel does, and the panel is rebuilt whenever the selection changes. The panel should hold one copy of the path for all its actions. Nothing the user sees or clicks should change.

In `InspectorView::content` I build the node's path once, as a `std::string` named `nodePath`. The comment there explains why: for a deep folder, `node->path()` walks every folder above it. That string then goes by const reference into `header` and `actionBar`. The reference isn't where the cost lies. Both functions capture `nodePath` by value in the lambdas they pass to `connect`. The path button's click handler copies it, the Finder button's handler copies it, and the trash button's handler copies it again. So one panel owns several full copies of a string that can be hundreds of kilobytes, and they stay alive as long as the widgets do.

I'll hold the path in a `std::shared_ptr<const std::string>`. I'll add a `SharedPath` alias for it in the class declaration and include `<memory>`. `content` builds the shared string once. It then keeps a `const std::string&` called `nodePath` pointing into it, so the code that reads the path as a plain string is unchanged: `m_state.shownProtection(node, nodePath)` and whatever else in that function uses it. `header` and `actionBar` take the shared pointer instead of a string reference, and each lambda captures the pointer. Copying a pointer is cheap, and every handler ends up reading the same buffer.

Other designs are possible. Capturing the string by reference would leave the lambdas dangling once `content` returns, so that's out. Capturing `node` and calling `node->path()` again on each click would bring back the walk up the folder chain that building the path once was meant to avoid. It would also change the moment at which the path is taken. Storing the path as a member of the view would tie it to the view's lifetime instead of the panel's. A rebuild would then have to swap it out while the old widgets' handlers might still fire. A shared pointer to const fits best: the string can't be mutated through any handle, and it is freed when the last connection holding it goes away.

Where the path is needed only during construction, I'll dereference the pointer on the spot. That covers the `PathButton` label built through `oneLine(*nodePath)` in `header`. Inside the handlers, `copyPathWithNotice`, `DesktopServices::revealInFileManager` and `deleteMessage` each receive `*nodePath`. The comment says the trash message is built only when asked for, because it holds the whole path, and that stays lazy. There is also a permanent-delete branch guarded by `m_state.permanentDeleteEnabled()`, and any later handlers. If they capture `nodePath` they must dereference it too. The compiler will catch any spot I miss, because a shared pointer won't convert to a `std::string`.

On edge cases, the pointer is never null, since `make_shared` always builds a string, so the handlers don't need a check. An empty path still shares correctly. Keeping the `const std::string&` in `content` is safe because `sharedPath` outlives every use within that function.

A test should confirm that the behaviour is identical. Clicking the path button copies exactly the node's path and shows the notice. The Finder button reveals that path. The trash confirmation message contains it. It should also cover a very long path, checking that each of these actions still receives the full string. If the test harness can read the shared pointer's use count, it could check that the panel's handlers share one instance, but the behaviour checks matter more.